The match mode in BattleInfo is a bare integer, and every scene compares it against literal numbers such as 0, 1, 2, 3 and 4. The only key to what those numbers mean is a comment on the struct. This is easy to get wrong: a reader of the loading scene has to remember that 3 is spectating and 4 is replay playback, and a typo silently changes behaviour. The mode checks across the game should read by name, in loading, title, battle, network, CPU and replay code. Nothing the player sees should change.

The loading scene branches on info.mode in several places. Arcade and practice (0 and 1) get a fresh seed from timeGetTime and the configured roundsToWin. Those two plus playback (4) are allowed to start at once. Watching (3) turns off BGM on the new battle and catches up through CatchUp instead of Replace. Playback (4) reads the replay header in CheckCharacters and skips the topic text in LoadPictures. Network play (2) sends C2S_LoadingDone to the server, where the other modes set loadingDone locally. Modes 2 and 3 count as online when deciding whether an unplayable character pops the scene right away. Each of these is a bare number, and only the struct comment ties them to meaning.

The fix is to give the five modes names at namespace level beside BattleInfo, as constexpr ints, and use them everywhere. An enum class would be tidier in principle. But mode is stored and compared as int in many places: BattleInfo::mode, the battle's GetMode, the replay header's mode field, and the index into the mode folder and label tables. It also uses -1 as a "not yet chosen" value. Plain int constants keep all of that compiling unchanged and add no casts. The struct comment then shrinks to point at the constants and keeps the note about -1.

Every literal has to be replaced so no half-converted checks remain. In this file that covers Init, CheckCharacters, LoadPictures and Update. Elsewhere it covers these places:
- the title menu and the network game center when they assign a mode
- CSceneBattle's watch, network and playback checks
- the CPU thinker start-up
- CreateBattle and SaveReplay's playback checks
- ReplayFile::MakeHeader, which stores a watched match as a network one
- the bounds in GetReplayModeFolder and GetReplayModeLabel

That last pair needs care. Its test is mode >= 0 && mode < 4, and it should become kArcadeMode and kPlaybackMode with the same comparisons, so playback still has no folder. ReplayNames then needs the BattleInfo header included.

The battle scene's switch still has case 1 and case 4 labels, which are probably battle states rather than modes. I should check what that switch tests before touching them. While I'm in StepWatched and StepReplay, the state checks against 0 and 1 can use IBattle's named intro and fight states. I need to confirm those names exist on IBattle with those values.

This is a pure rename, so the constant values must equal the old literals exactly, and behaviour must not move. A test should pin that down:
- kArcadeMode through kPlaybackMode equal 0 through 4
- a watched match's header is stored as network mode
- the folder and label lookups return null for playback and for -1
- only arcade and practice start CPU thinkers

Beyond that, existing scene behaviour and saved replays should come out identical.